The Bearbeiten menu can undo a change to the puzzle, but nothing can bring back a change that was undone by mistake. Users want to redo undone steps from the menu, from the toolbar, and with the usual Ctrl+Y and Ctrl+Shift+Z shortcuts.

The main form registers Undo with a rule that needs an open board and game_->CanUndo(), and Undo has a single Alt+Backspace shortcut. I'm adding a Redo command that calls game_->Redo() when the board is open and is enabled only when CanRedo() holds. Undo also gets Ctrl+Z. Both enable states depend on the step history, not only on board changes, so I'm connecting PuzzleGame::StepsChanged to refresh both commands. Otherwise the redo button can stay greyed after an undo. The menu item MItemBeaWiederholen goes directly after Rückgängig.

A tool button TBBeaWiederholen also goes directly after TBBeaRueckgaengig. Every later button moves along one slot. In the layout test it takes x=121, TBBeaZuruecksetzen moves from 121 to 146, and TBHlfInfo moves from 154 to 179. The test should pin these exact geometries, still at y=5 and 25×25, so a wrong order or spacing in the toolbar shows up as a failure.